The small shared-helpers header still declares the one-line text of a route command. That pulls a route-command type into a module that otherwise only formats numbers, font flags and list fields. The header should offer only those generic helpers, with route-command text handled elsewhere.

Right now this header declares FahrstrassenBefehlText, which builds the one-line text of a TFahrstrassenBefehl and shows "???" for the train's address when the train index lies outside ZugListe. To support that it forward-declares TFahrstrassenBefehl. Everything else here is generic: the zero-filled IntToStr helpers, the font-flag conversions such as TFStrToFlags, and ListenElement. The route-command function ties this utility header to route and train-list concepts, so I am taking the declaration and the forward declaration out. I am also trimming the header comment so it lists only zero-filled numbers, font-style flags and list fields.

The definition and its callers have to move with it. That probably means a route-related unit, but I still need to check where it is defined and who includes this header for it, and update those includes. A test should confirm the "???" fallback for an out-of-range train index still behaves the same from its new home.